Each end-to-end suite hard-codes its own loopback address for the simulated board, and the choices live scattered across files. Nothing stops two suites from landing on the same address. The soak test needs its board address to come from one shared, project-wide allocation so collisions become visible and can be avoided.

Today the soak test keeps a file-local kBoardIp set to 127.0.0.96 and passes it to both StartBoardAt and WriteAddresses. Other suites do the same thing with their own literals: 127.0.0.60, 90–93, 120 onward, 125, and 130–159. The only guard is a static_assert in the round-trip suite that checks its own range. Nothing checks one suite against another. If a suite is added, or a table of cases grows, it can quietly take a neighbour's address, and then parallel runs fight over the same port.

I'm moving every suite onto the shared test_addresses header. Each one names its slot with a kAddr constant, and TestIp turns that slot into an address string. For the soak test, that means dropping kBoardIp and calling TestIp(kAddrSoak) in both places, so the board and the printer's address file still agree. A per-file constant would only rename the problem. The header probably needs a check that the slots don't overlap, and I still need to look at whether any other suite keeps a literal.